The only way to list the names in an open folder handle sits inside the folder walker. The emptying walk and the path-pattern expansion both depend on the walker just to call that listing, though they want nothing else from it. Make folder reading a small piece of its own that the walker and these callers share, so each depends only on what it uses. Behaviour must stay as it is: rewind to the start, skip "." and "..", keep the heartbeat alive during long reads, and report the errno of a failed read.

In the walker file, an anonymous-namespace template `readEntries` reads an open folder from its current offset to the end. It passes each name except "." and ".." to a callback along with its length, inode and type. On Linux it calls getdents64 straight into the caller's buffer, grows the buffer to `kReadBuffer` (32 KiB) when it is smaller, beats the heartbeat after each read, retries on EINTR and returns errno on any other failure. Elsewhere it dups the handle, opens a stream on the copy with fdopendir, and walks it with readdir under careful errno handling. On top of this, `names(fd, error)` seeks to 0, gathers the names into strings and returns nullopt when it fails, setting the out-parameter error if one was given. `FolderWalk::enter` uses the template directly with its reused `buffer_` and drops dot names when `skipHidden` is set. `list` and `listOwn` go through `names`.

The trouble is coupling. The emptying walk calls `Walker::names(fd, &error)`, and the matching and expansion code in the volume-look area calls `Walker::names(folder.fd.get())`. Both pull in the whole walker for a routine that has nothing to do with walking. I will move the reading into its own platform module, which the walker and those callers each include.

The obvious smaller step would be to keep `names` in the walker and just declare it more widely, but that leaves the dependency where it is. Moving only `names` out fails too, because `enter` needs the template with its own buffer and its own callback. So the new module has to expose both: a header-level template that reads into a caller-owned buffer, and the `names` convenience that rewinds first. The buffer size constant and the dot-name check go with the template. The walker keeps `kLongestHandedPath` and the rest of its own constants.

Behaviour has to carry over exactly. `names` must still seek to 0 before reading, since callers may pass a handle that has already been read. The buffer is grown only when it is too small and never shrunk, so the walker's reuse of `buffer_` across frames keeps its value. The non-Linux path must keep working on a dup so the caller's handle stays open and owned by the caller. Names already handed on before a failing read stay handed on, and the error is still returned. The heartbeat beat inside the read loop has to stay, so the new module needs the heartbeat header. The walker probably still uses heartbeat elsewhere, so I will leave its include alone unless it turns out to be unused.

What else changes: the walker's public header should lose the `names` declaration. The emptying walk swaps its walker include for the new header, and the volume-look file adds it. I need to search for any other caller of `Walker::names` so nothing is left pointing at the removed function. `list` and `listOwn` switch to the new `names` and keep their `ok` reporting as it is.

Tests should pin down the following. Listing a folder returns every entry except "." and "..". Listing a handle that was already read to the end still returns everything, because of the rewind. A folder with more entries than fit in one buffer read comes back complete. A failed listing, such as on a handle that is not a folder, returns nullopt and fills in the error. The walker still leaves out dot names under `skipHidden`. The emptying walk and the pattern expansion should produce the same results as before.